Typing a date into a field should take a whole date or nothing. Today the two places that read a user's date text (table handles and recordset fields) each have their own rules, and they do not agree. Text with junk before, inside or after a date, or only part of a date, is probably taken for one. "2026-06-15T" passes as a stored date. The last fraction of a second of 31.12.9999 becomes a year past the range. One rule is wanted everywhere, so that bad input is refused and never stored as a wrong date.

Today a user's date text is read along two paths. The table server's parseDateTime trims only trailing blanks, tries odbc::parseTimestamp, and then falls back to RegionalSettings::parseDateTime, checking isOleDate at the end. The field value code's parseUserDate tries parseStoredDate and then the regional parser, with no isOleDate check on the regional parser's result. The ODBC 'D' column text goes through odbc::parseTimestamp again. So the same text can be a date in one place and not in another. My test cases point at texts like "15.06.2026xyz", "-15.06.2026", "15x06x2026" and "15.06". I expect the regional parser probably lets some of these through, because it reads what it can and does not insist that nothing is left over. I still need to confirm that against its code.

I'll have one function in the dao layer, dateFromText, and have the table server call it. It trims blanks on both sides, so " 15.06.2026 14:30 " is fine. It tries the stored form first. A text with a colon that parseTimeOfDay accepts becomes a time alone, on 30.12.1899. For any other text, the first word must be exactly three runs of one to four digits, with one punctuation mark between each two. Only then does it go to the regional parser, and its result must still pass isOleDate. I'd rather not rewrite the regional parser itself. Other callers may rely on how lenient it is, and a narrow shape check up front rejects the junk cases without changing what that parser accepts. The ODBC 'D' column should read through parseStoredDate too, so stored text has a single reader, and timestamp.h can leave the table server's value conversion.

parseStoredDate needs a fix of its own. A 'T' followed by nothing or only blanks must not count as a date with midnight. A space after the date should keep working, and so should fractions of a second, which are dropped.

The second fault is at the edge of the range. fromOleDate rounds to the second, so 2958465.99999999 lands on 1 January 10000. storedDateText would then write a date that isOleDate refuses, and dateText would show it too. A civilDate wrapper clamps this: a year above 9999 becomes 31.12.9999 23:59:59. A negative value that rounds below the year 100 becomes 01.01.0100 23:59:59, the last second of the range's first day. storedDateText and the table server's dateText should both go through it. I'm leaving fromOleDate itself alone, since other code may want the raw rounding.

The tests should be a table of texts, each read both as stored and as typed with German settings. The stored form, with 'T' or a space, with and without fractions, should parse both ways. A leap day should be accepted, and 29.02.2023 refused. A time alone, dotted and slashed short dates, and a two-digit year should work as typed only. An hour of 25, a trailing 'T', junk after the date or glued to it, signs, wrong separators, a missing year and the empty text must all be refused. A second test pins civilDate on 9999's last fraction, on its noon, and on the negative end of the range.